Two problems with documents in the main window. First, before any mesh file is opened, the elevation, brush and comment fields still accept typing, so the user can edit a mesh that can never be saved. Without a document these fields and Save As should be unavailable. Second, Save As writes the copy but the window keeps treating the originally opened file as the document, so the next Save overwrites the file the user meant to leave alone. After Save As, the new file should be the document's file everywhere: saves, the window title and recent files.

Today the window comes up titled "Koravel 50" with Save disabled, but the editing widgets are live. The editing tests include a case, saveWithoutAFileSaysNoneIsLoaded, where a user types a comment with no file loaded and then hits Save, and only then learns from a message that no file is loaded. Save As has the matching gap. The current test asserts that after Save As the copy holds the bytes and that Window()->Mesh().MeshFileName still names the opened file. So a following Save goes back to the original path. That was pinned as intended, but it is the reported bug.

For the empty state I'd rather stop the edit at the source than keep the late "no file loaded" message. When nothing is open, elevationEdit, brushEdit, commentEdit and saveAsAction should be disabled, and they should become enabled once a document is loaded. That makes the no-file Save path unreachable, so I'll delete that editing test instead of keeping a message nobody can trigger. The startup title becomes plain "Koravel". Once a file is open it reads "sample.mem[*] - Koravel", so the modified marker comes from Qt's windowModified mechanism, probably tied to whatever already drives the Save enabled state.

For Save As, I keep the current dialog behaviour on one point: the dialog should still propose the opened path, both on a cancelled attempt and on the next one. A cancelled dialog (the nullopt answer) must write nothing and change nothing. On a successful write, the mesh's file name becomes the new path, the title switches to "copy.mem[*] - Koravel", the modified flag clears, and the new path goes to the front of Settings/RecentFiles. The switch should happen only after the write succeeds, so a failed Save As leaves the document pointing at its old file. I still need to check how the write reports failure before relying on that.

The test should follow the whole user story. Open a copy of the sample and check the title. Enter "1" and confirm the window is marked modified. Cancel one Save As, then complete one to copy.mem, and check the title and the cleared flag. Then enter "2" and press plain Save. The opened file must still equal the sample byte for byte. The copy must equal the sample with the ten bytes at offset 1011 + 9 replaced by "0001000020", which proves both edits landed in the copy and only there. Recent files must start with the copy.

Alongside this, the stroke test in the editing tests is tightened. A quick drag from (1,1) to (4,3) must fill the cells in between: (2,2), (3,3), (4,3) and (5,4). The elevation field must still show "123.4" afterwards, so the stroke doesn't clobber what the user typed.